Loading the reports file reads the whole file into the line list first and only then walks it again to find tied games. On the largest season the format holds, whole runs of the tool should stay within the benchmark's time goal against the raw copy floor, and this double walk adds avoidable cost. Reports should be read in a single pass, with each line looked at while it is fresh. Tied games found, error messages for truncated roster blocks, and the text written back must all stay exactly as they are.

Right now `load_reports` calls `report_lines.load` to split all of the content into nodes, and then loops from `head()` following `next`. For each header line it steps to the score line, checks whether the two scores are equal, builds a `TieGame`, and steps through `kBlockLines` more nodes to collect the roster block. Every line is therefore touched twice: once when it is linked and again when it is scanned. With large inputs the first touch has long since left the cache by the time of the second.

`LineList` is getting `begin_load` and `load_line`, which append one line at a time and return the node, or null once the content is used up. I am using those in place of the `action` callback that `load` already accepts. A callback would see one node at a time, but this reader has to pull the score line and the block lines that come after a header, so it would need a hand-kept state machine. Pulling lines keeps the control flow as it is now.

The edge cases need to behave the same. If a header is the last line, the old loop skipped it and ended. Now `load_line` returns null for the score line and the loop breaks, which has the same effect. When the file ends inside a roster block, `abort_invalid` still reports `report_lines.size()`. At that point every line has been loaded, so the count matches the old full-file count. I am building the `TieGame` only after the block has been read, so nothing is allocated on the abort path. Its `score_line` still points into the list.

Tests should pin down several things: the tied games that are found, including one at the very end of the file; a header on the last line; the abort message for a truncated block; and `joined()` returning the original text unchanged.